The solvers judge every placement through the player-cell judging code, and that code lives behind an out-of-line call in another translation unit. Solving is the hot path and pays that cost on every step. Make the judging cheap enough for per-placement use by the solvers. The observable rules must not change: which entries count as wrong, the error count, the third-error stop and silent-solve behaviour.

Today the header only declares contradictsSolution and judgePlayerCell, so every call from a solver is an out-of-line call into another translation unit and cannot be inlined there. Both bodies are small. contradictsSolution compares the board entry with the known solution entry through cellAt and treats 0 on either side as "nothing to judge". judgePlayerCell sets boardChanged and only judges when s is non-zero and a solution is known. It bumps errorCount on a wrong symbol, zeroes errorCount under silentSolve, flags thirdError only when the count is exactly 3, and always ends with syncSharedBoxes. I am making them inline definitions in the header instead of relying on link-time optimisation, because that keeps the speedup independent of build settings. The header then needs the declarations of cellAt and syncSharedBoxes, which are probably in engine/rules.h, so I include it. I should check that nothing in rules.h includes this header back.

The old definitions in the source file must go, or the inline ones will clash with them, and the source file may become empty. std::uint8_t should also be reachable from the includes. A test should pin the behaviour down. A wrong symbol counts one error. A correct symbol or s == 0 counts none. A cell with no known solution is never judged. thirdError fires only on the step to exactly 3. silentSolve leaves errorCount at 0. syncSharedBoxes still runs in every case.